A command line is read more than once today. One pass checks whether the arguments would run a command without keeping what they set, and the command's own pass then takes them again. Some values, such as the point size and the bar width reduction, stay as the text the user typed and are only understood later. A bad value can therefore get past the first check and be refused, or read differently, further on. I want each command line read once, with every value turned into its real meaning at that point and every usage error reported there.

Right now the options header keeps several values as raw text. `ExportOptions` and `BatchArguments` carry `barWidthReduction` as a string, "as given", and empty means none. `CommandValues` holds that string along with a `pointSizeGiven` flag, while the point size itself sits in `inputs.PointSizeText`. `ChooseSize` writes a number back into that text field. Next to this is `CheckCommandArgs`, which decides whether arguments would run without returning what they set. That means a second read of the same words elsewhere. Each `Parse*Args` function passes its own lambda to the `Taken` template. So the rules for turning values into options are spread across many places, and the same words can get a different meaning depending on who reads them.

The root problem is that parsing and interpreting are separate steps, done more than once. I want one entry point, `ParseRequest`. It runs `ParseCommandArgs` and then hands the `CommandValues` to the command's declaration to build a `Request`. That request holds the command, the `Runner` that executes it, and a variant of the finished options. `OptionsOf` replaces `Taken` and simply picks that command's alternative out of the variant. The existing `Parse*Args` functions stay, but they become thin wrappers around it. Grade and sheet get their values read by their helper program, which links the libraries those values need. For them, `GradeValues` and `SheetValues` pass on the raw `CommandValues` instead of parsing here. I also want a `CommandLinesRead` counter, so a test can prove a command line was read exactly once.

The alternative the code itself suggests is to keep `CheckCommandArgs` and make it stricter. I reject that. Two readers of the same words will drift apart, and an interpretation that gets thrown away still has to be kept in step with the real one.

Typed values change what the option structs hold. The bar width reduction becomes `std::optional<sizes::BarWidthReduction>`. `CommandValues` also keeps `barWidthReductionGiven` so messages can quote what the user wrote. `pointSizeGiven` goes away. `ChooseSize` now fills in a request, calls `sizes::ChooseSize`, and takes back either an error or a point size with its note. I add `formatGiven` and `operandGiven`. The second one matters because an empty NUMBER still counts as a number given and must be refused as one, not treated as missing. `TakeNumberOperand` refuses an add-on written after `+` when `--sup2` or `--sup5` is also given. The "-" stream comment now states where it is allowed: for NUMBER, `--csv` and `--numbers` as input, and for export's `-o` and grade's `--plot` as output. Anywhere else it is a usage error. `DefaultMinimumGrade` is "C".

Other things have to move with this. The includes change from `output/` to `formats/` and `sizes/`, and `output::` becomes `formats::` or `sizes::` everywhere it is used. `DescribeModule`, `ListOf`, `ChoicesOf`, `Choices`, the resolution and format choice lists, and `VerifyRefusal` leave this header. The size and list code probably lands in `sizes/` and `text/Lists.h`. Every caller of `CheckCommandArgs` still needs a look. Grade's option reader also changes: the aperture can be given as a length with a unit, and per-cent values may carry their sign.

Tests should pin down several things. `--point-size +40` is read once as the number 40. The defaults are a point size of 48, PNG and 1200 dpi. Format words are matched without regard to case, and jpg and jpeg both work. Giving `--point-size` together with `--module` is a usage error. An empty NUMBER is refused. After a single command, `CommandLinesRead` has gone up by exactly one.